When a tracker module is playing, asking for its order/row position returns where the decoder currently is, not what is being heard. The decoder runs ahead of playback by a buffer's worth of audio, so the reported order and row run early, sometimes by a whole row or more. Players that draw a pattern view or sync to rows drift visibly. The reported position should match the audio at the channel's playback position, with finer granularity than today. Also, jumping to an order/row should keep notes that are already held sounding instead of cutting them off.

Right now musicOrderPosition is a no-argument lambda. It takes the decoder lock through withDecoder and reads openmpt_module_get_current_order and openmpt_module_get_current_row straight from the live module. The ProducerSource thread renders into a ring of ringFrames 4096 in chunks of chunkFrames 1024, so the live module sits at the producer's write head. The channel's play position is somewhere behind that. The order/row therefore describes audio that has not reached the listener yet.

Draining the ring or shrinking it to nothing would cost robustness. What I want is to remember the tag alongside the audio. I'll add a virtual positionTag() on Decoder that returns 0 by default, and have ModuleDecoder pack the order into the low 16 bits and the row into the high 16. Just before each decode, the producer grabs the tag under decodeLock_ and stores it with produced_ in a small marker ring. positionTagAt(frame) then walks the markers from newest to oldest and returns the first one whose frame is at or before the requested frame. If no marker qualifies, it falls back to asking the decoder directly. Because the tag is taken once per chunk, resolution is one chunk, so I'm cutting chunkFrames to 512.

Edge cases. A seek has to clear the markers, or old tags would answer queries about new audio. The marker ring has to wrap by moving markerHead_ forward once it is full. Markers get their own mutex, separate from decodeLock_, so a position query doesn't have to wait behind a decode call. The callback's signature changes to take a position, so Channel's std::function type changes with it, and BASS_ChannelGetPosition has to pass ch->position in for BASS_POS_MUSIC_ORDER. For held notes across a jump I'll set openmpt's "seek.sync_samples" ctl when the module loads.

A test should load a module, play or decode partway through, and check that the reported order/row matches the audio at the current play position, not at the decoder's write position. After a seek to an order it should report that order right away, with no stale value left over from before the seek.